Importing a large RSS feed takes noticeably longer than it should. For every item, each child element's name is turned into a string and compared in turn against a chain of literal names. The text of both the description and the content:encoded element is extracted as well, even though only one of them ends up in the entry. With thousands of items, or with long HTML bodies, this repeated work adds up. The import should read the same entries, with the same fields, guids, dates, enclosures and skip report, but spend less time on each item.

Right now readItem walks each item's children and calls c.nameOf(child) for every element, which hands back a QString. readItemElement then compares that string against "title", "link", "description" and the other names in an if/else chain, so an unknown element, such as an itunes one, pays for every comparison before it reaches c.skip. The description and content:encoded elements are both copied out with textContent(). The code checks whether the trimmed encoded text is empty and keeps one of the two, so the other copy, often a long HTML body, is thrown away. readRss does the same string comparisons for "item", "image", "channel" and "textinput".

The fix I'm going with is to classify each name once, at the point where the context first caches it. Context::elementName will return a reference to an ElementName, which holds the canonical name and a Tag enum, and tagOf fills the tag when the name enters the cache. After that, readItemElement becomes a switch on name.tag. pubDate and dc:date share a case, so the first date found still wins, and the default case passes name.name to c.skip, which keeps the skipped-name report the same. I considered hashing, but the existing comment already argues that a linear strcmp search beats hashing for a few dozen names. Since items repeat their children in the same order, the lookup first tries the entry just after the last hit. nameOf stays as a thin wrapper, so the Atom reader and readChannelElement keep their QString interface. readChannelElement gets QString(name.name) for now.

Because the lookup returns a reference, the cache can't live in a vector that may reallocate. It becomes a std::deque, and the header will say the reference is valid until the next call. That is enough for readItemElement and the readRss loop, since each uses the name before asking for another. I also need to check that nothing keeps the reference across a nested call. In readRss, readItem calls elementName again, but by then name.tag has already been read, so the reference isn't used after the call. There is also an m_overflowName member, probably for when the cache is full. Returning a reference to a single shared slot fits the "until the next call" rule, but the overflow path needs a careful read.

For the text, ItemTexts will hold the XmlNode of the description and of content:encoded, and textContent() runs only for the one that is kept. Encoded text is extracted first. If it is empty or whitespace, checked through QStringView trimming without a trimmed copy, the description's text is used instead. That matches the old rule, and a missing node still yields an empty QString. When an item has two description elements the later node wins, just as the later string won before. The attribute calls can take plain literals instead of QStringLiteral, assuming XmlNode::attribute accepts a const char*, which I should confirm.

The other changes land alongside this in the shared reader. multiLine gets a one-pass line-break scan, with SSE2 where it is available. setMoment gains a cached zone offset and so loses its const, and there is a precomputed local now. Those affect entry content and dates too, so they need tests of their own.

Tests should pin down several things. Content should prefer content:encoded and fall back to the description when encoded is blank or whitespace-only. pubDate should win over dc:date, and the reverse when dc:date comes first. Unknown and prefixed elements should still be counted in the skip report under the same names. rdf:about should still be used for a guid when none is given. A feed whose items use different child orders should read correctly, to exercise the next-name guess missing and falling back to the full search. Results on a large feed should be identical to the old behaviour.